The neighbour update spends most of its time on list cache misses. Each pass offers the merged cluster to every cluster's candidate list, and each offer touches that owner's list memory, usually only to renew the entry placed last. On inputs made of copies of one row, this costs about one miss per cluster per pass. Offers that renew the last-placed entry should not touch the lists, and the list-reading behaviour must stay the same.

Today prefetchOffer takes only the owner. It prefetches the list entry at lastInserted, or at the count when lastInserted is kNoEntry, inside the per-owner entries array, so each offer pulls in a line of a list far from the others. The last-placed entry is moving into a dense per-row array, lastEntry, that sits beside the other lists' last entries. While lastInserted is below the count, the entry's own slot in the list is stale and entryAt reads from lastEntry instead. Renewing that entry therefore touches only dense arrays. Keeping that entry in its list slot, as now, cannot avoid the miss, because the data it needs sits in the list itself.

The prefetch must follow the new write pattern, so it also needs the partner. If the last entry is valid and its row equals the partner, the offer renews lastEntry and there is nothing to fetch. Otherwise placeAt may write lastEntry back to entries[last], so I prefetch that slot for write, guarded by last < count, which also excludes kNoEntry. A new partner most often goes at the list's end, and placeAt writes partners there, so I prefetch partners[count] when count < kCandidates. Callers must now pass the partner. Prefetches only hint, so tests pin down the reads instead: checkListedValues through entryAt, after renewals, placements at other indices, and compaction.